Every download from the object store reads ahead several fixed-size ranges, and each one keeps its own buffers for as long as it lasts. That caps memory per download but not in total, so a server handling many downloads at once can hold an unbounded amount of memory in read-ahead buffers. Operators need a server-wide ceiling on this memory that they can set when serving, with a `download-memory` option in MiB. Downloads beyond the ceiling must still complete, byte for byte, just more slowly, and none may stall or fail.

Right now `Download::FetchAhead` keeps filling `chunks_` until it holds `ahead_` ranges or reaches the end of the archive. Each range takes a buffer from `spare_` if one is there and otherwise allocates a new `chunkBytes_` vector. Buffers are reused, so one download never holds more than `chunksAhead` of them. The limit is per download, though, and nothing ties downloads together: memory grows with the number of concurrent downloads, multiplied by `chunkBytes` and `chunksAhead`.

I'll give all downloads a shared budget. `S3Bytes` owns it as a `shared_ptr` and hands it to each `Download` it opens, so a download that outlives the call that opened it still holds a valid budget. It is an atomic counter: `Take` succeeds only if enough is left, and `Give` puts bytes back. A download's first buffer is free and never charged. Every buffer after that must come out of the budget. If the budget refuses, `FetchAhead` just returns, and that download works one range at a time with the buffers it already has. I'm choosing this over waiting for budget to free up, because waiting would block a worker thread or the client while holding `mutex_`, and it could deadlock when every download is waiting on the others. Shrinking `chunksAhead` instead would not bound the total either. The free first buffer ensures every download always makes progress, even with a budget of zero.

The order inside the loop matters. A buffer has to be secured first, from `spare_`, as the first free one, or from the budget, and only then is `next_` advanced. Otherwise returning early would skip a range. Charged buffers stay with the download for its whole life, just as buffers do now. `Close` then gives back `charged_` and resets it to zero under the mutex, so any later call gives back nothing. This relies on a consumed chunk's buffer returning to `spare_` before `FetchAhead` runs again. If it didn't, a download that was refused budget and whose one buffer is idle could stall. I still need to check that against the read path. The budget is only ever consulted after `spare_` is empty, so a download that already holds buffers reuses them without charging again.

The setting has to reach the download. `S3Tuning` gets a `readAheadBytes` field, and `BackendTuning` gets `downloadMemory`. Both default to 256 MiB. `DistributedBackend` copies `downloadMemory` into the `S3Tuning` it passes to `S3Bytes`. The serve command line takes `download-memory` in MiB, bounded from 0 to 1<<20, and shifts it to bytes. It also has to be added to the list of accepted options. The comments should say that each download always gets one buffer and gets more only while the shared budget lasts.

The test should use a zero budget and several concurrent downloads of an archive larger than several chunks, here 18 MiB. Each download then cycles its single buffer through many ranges. The test asserts that all of them arrive identical to what was uploaded. That pins down both that nothing stalls and that no range is skipped or overwritten.